Formatting the value 1e-12 with 17 significant digits in engineering form goes wrong. The rounding carries it below the pico range, where no prefix fits. The output should stay within the documented 20 characters and read "1 pA" for ampere, as it does with fewer digits.

In formatEngineering the only guard for the exponent form at the small end is `magnitude < 1e-12`, checked before rounding. The double nearest to 1e-12 is not below that literal, so it passes the guard. At 17 digits, roundToDigits probably shows that the double lies a little below 1e-12 and yields an exponent of -13. The group computation then gives -((2 + 13) / 3) = -5, one step past the pico group, and there is probably no prefix for that. Lower digit counts round to exponent -12 and work.

I round first and also take the exponent form when `value.exponent < -12`, reusing the single rounded value. That keeps the decision tied to what is actually printed, not to the raw magnitude. The exponent form needs 22 characters here. The existing give-up-one-digit loop should then retry with 16 digits, which round back to 1 and give "1 pA". I add an ExponentForm test case, kUnitAmpere, 17, 1e-12 → "1 pA", to pin this down.